When the user drags on a very large graph, the draft frames still draw every curve. Only the number of samples per curve is cut, so interaction stays sluggish. For those frames the drawing should be thinned to a regular subset of curves, with every n-th curve of the list and all of them on small graphs. The curves that are drawn must keep the same positions and colours the full frame gives them.

Right now CurveBuffers::draw issues one glDrawArraysInstancedARB call with m_curveCount instances. A draft frame only shortens each curve to every kDraftStep-th sample plus the last, so the cost still grows linearly with the curve count. I want a stride field on Frame, defaulting to 1. draw then launches ceil(m_curveCount / stride) instances. setUniforms passes the stride to the shader as curve_stride. The vertex shader probably has to map the instance ID to instance·stride so it fetches the right curve's data and slot colours. That shader needs a look. Both places clamp the stride to at least 1 so a zero or negative value can't divide by zero or draw nothing. A draftStride() helper picks the stride that leaves at most kDraftCurves curves. The call sites that build drag frames still need to use it.

A test should use transform feedback to capture a draft frame with stride 3. It should check the sample count is (count+2)/3 times 11. For every third curve, positions and texCoord[2] should match the full frame, which shows the right curve and slot are fetched. The capture helper must size its buffer by the strided count.